When the matrix elements typed by hand disagree with what the branch currents imply, the user has no quick way to fix them. They also have no clear choice at calculation time. Wanted: a "回路" menu with "枝路電流からマトリクスを作成" that writes every matrix definition from the branch currents. Before calculating, a disagreeing matrix should offer two choices: follow the branch currents, or calculate as typed.

This text header already holds the wording for a disagreeing matrix: the kMatrixDisagrees message and the "　入力：" and "　枝路電流から：" parts of each element's line. It has no label for a menu that writes the matrix from the currents, and none for the two answers the user can give before 計算実行. I add those four strings next to the disagreement texts, so all the wording for this check sits together. The menu label carries an "&C" accelerator, and the menu item carries "&M", in the way the file menu's labels probably do.

Writing a definition from the branch currents has to give the same caption the matrix dialog would build for the same marks. So the separator between a dialog's caption and its element, an ideographic space, and the "次の項：" prefix go here as shared constants. The dialog code probably spells them as literals today, and it still needs a look to switch it over so the two cannot drift apart.

The decision logic lives in the window. Nothing is reported when any branch current is missing. A choice to calculate as typed holds until the definitions change. The recovery path's extra EntryMayHaveChanged after LoadDocument needs a check that LoadDocument now re-marks disagreements itself.

Tests should pin three things. The menu item rewrites every element. Its captions match the dialog's. Calculate-as-typed is not asked again until an entry changes.